The fake desktop-services helper that the tests run on a private session bus has only two kinds of portal: one that grants every Inhibit call and one that answers late. Real portals can refuse. The GTK backend without a GNOME session, for example, grants idle inhibition alone and refuses anything that includes suspend. Without a portal that refuses, the program's fallback from a refused request cannot be tested. The helper should accept `idle-only-portal` and `refusing-portal` as service arguments. Its request paths should also follow the real portal's naming, so the program can know the path before it calls.

The `Portal` object takes a single `slow` boolean. Each Inhibit call registers a `Request` at a fixed path, `/org/freedesktop/portal/desktop/request/1/t` followed by a counter, and prints a `portal-inhibit` line. In slow mode the reply goes out after 300 ms through a delayed reply. Otherwise the path is simply returned. In `main`, either `portal` or `slow-portal` owns `org.freedesktop.portal.Desktop`, and the boolean is set from whether `slow-portal` is among the arguments.

The program is moving to the real two-step portal protocol. The call returns a request handle at once, and a refusal arrives later as a `Response` signal on that request. To avoid missing the signal, the program subscribes before calling. It sends a `handle_token` and works out the path from it. So the fake has to name requests the way the portal does. It takes the caller's unique bus name, drops the leading colon, replaces dots with underscores, and appends the token. When no token is sent, it falls back to "t" plus the counter. A fixed "1" segment would never match what the program expects, so a refusal on it would go unheard.

Ordering matters for a refusal. The `Response` must reach the caller after the method reply, as it does with the real portal. Returning the path from the slot would send the reply only after the slot finishes, which is too late. So every mode now uses a delayed reply. The slot builds the reply up front, and slow mode keeps its 300 ms timer and returns. Every other mode sends the reply right away and then, if it refuses, sends `Response` with code 2 and an empty map as a signal targeted at the caller alone. It then prints `portal-refused` with the path.

Idle-only refuses when any bit other than idle (8) is set. A request for suspend and idle (12) is therefore refused, and a request for idle alone is granted. The real portal drops a refused request, but the fake deliberately keeps the `Request` registered. If the program wrongly sends a Close to a refused request, that Close prints a line and the test catches it.

I am replacing the boolean with a four-valued mode: grants, slow, idle-only, refuses. I am also replacing the chain of `contains` checks with a map from argument name to mode, so that adding a mode is one line. If several portal arguments are given together, each tries to own the same name, and all but one probably fail. `owned` then reports that, which is acceptable for a test helper. The header comment has to list the two new arguments, and `<map>` has to be included.

The tests need changes too. Paths now carry the caller's unique name, which varies from run to run, so expectations should name requests by their order (R1, R2) rather than by literal path. The filters should also match `refused` lines. For idle-only, the bus should see an inhibit with flags 12, its refusal, then an inhibit with flags 8 that is closed on release. Both requests carry `handle_token` in their options. The refusing portal should probably end with the program using the screen saver. A release that comes before the refusal should lead to no further request.